Listing a classpath's contents loads every class and keeps all of them cached until the listing ends. For a large classpath this holds every parsed class in memory at once, even though only the names get printed. The listing should print the same names in the same order while holding little memory.

Right now ListContentsWorker calls loadAllClasses and then getAllClasses, and prints each class's name. The jar loader's loadAllClasses goes through acceptBatch and loadUpTo. acceptBatch skips a name already cached, otherwise adds the accepted class to the cache. loadUpTo calls loadClass for each name the batch did not deliver. FileSystemClassLoader also calls loadClass. As a result, every Class stays alive in the cache. I want a listing mode in which each class is dropped as soon as its name is recorded. I'll route these paths through isKept, keep and loadToKeep in JavaClassLoader. They switch on a listedNames map. When it is null they fall back to isCached and addToCache, so a plain loadAllClasses behaves as before.

Adding a separate listing walk in each loader would duplicate the archive-order and repeated-name logic, which is easy to get wrong. Edge cases: a null class from acceptClassFile must be ignored. A repeated entry must keep the first class, and isKept has to check listed names for that. Some subclasses may still call loadClass directly and need a look. A test should check that listAllClasses returns the same names as the old loadAllClasses plus getAllClasses, including for duplicate and rejected entries, and that the cache stays empty afterwards.